The picture buttons in the main window and the greeting editor ignore the monitor's DPI. Today they are always placed at their 96-DPI positions and sizes and drawn from the single stored picture. On a high-DPI display they come out tiny and out of line with a window that is otherwise laid out at the display's scale. The buttons should follow the display scale, as the rest of the window does. That means positions, sizes, hover, press and release offsets, and pictures rendered at that scale.

At present TPictureButtons::Add loads the button's picture once, straight from pictureResource, and places it at row_.Resting(number). Press and Release call the static ButtonRow::Pressed and ButtonRow::Released. Those use fixed 96-DPI offsets, so even with a scaled row a click would still move a button by unscaled amounts. The forms now lay themselves out in a LayOut step driven by Scale(). Image1 and the labels get scaled bounds there, plus a picture picked by scale.RenderingName. The buttons need an entry point of the same kind.

I'll keep the unscaled row as layoutRow_ and derive row_ from it with ButtonRow::ScaledBy, so scaling always starts from the 96-DPI values and never compounds. Because of that, SetScale can run again later, probably when the DPI changes. Each Entry has to remember its pictureResource so SetScale can reload the rendering for the current scale and re-set bounds from row_.Resting. Add no longer loads a picture, so a button shows none until SetScale runs. Both forms call SetScale from LayOut, which runs after the buttons are added. Press and Release switch to row_.Lifted and row_.Dropped, which take the scaled lift. A test should check that at 96 DPI Lifted and Dropped match the old static results. It should also check that calling SetScale twice leaves bounds set from layoutRow_, not scaled twice.